When a desktop host is asked to end the program from outside, for example by a termination signal, while a window is being dragged by its caption with the button still held, the move loop keeps waiting for a button release that may never come. The window's close request is not heard in the meantime. The end should stop the move the way Escape does: the window goes back to where it started, with the host's surface following, and capture is released. The close request should be handled promptly, and no new caption drag should start while the end is under way.

Today MoveByCaption takes capture and loops on NextModalMessage until the button comes up, Escape is pressed, capture is lost or the window is gone. Nothing tells it that the desktop has asked the program to end. A signal on a desktop host turns into a close request on the top window and then the end itself. So the loop dispatches WM_CLOSE as an ordinary non-input message and goes back to waiting for WM_LBUTTONUP. The program hangs on a button the user may never release. The fix in the move code is to check DesktopAskedToEnd() in the loop condition and at entry. After the loop, if it did not finish normally and the end was asked for, it restores the starting rect with MoveTo, as Escape does. Capture release and WM_EXITSIZEMOVE stay on the usual path.

The order matters. The close request must be dispatched before the loop notices the end, or the window's WM_CLOSE handler never runs. That is why the headless host should model it this way. RequestEnd queues a close to the topmost shown non-popup surface and records how many events were already queued. The end flag is raised only when the WaitEvent that returns that close is taken. With no such window, the end is heard at once. EndRequested() then stays true. That also needs the override on the host and the two members.

The test should drive a real drag: press on the caption, then move 40 right and 30 down. Once the loop is idle, waiting for the button, it records the window rect and calls RequestEnd from the idle handler. It should check that the window had followed the pointer, then went back to kLeft/kTop, and that the host surface went back too. It should check one WM_CLOSE, one WM_ENTERSIZEMOVE and one WM_EXITSIZEMOVE, and no capture. After release, a fresh press and move on the caption must not move the window or start a second move.